When a sign-out (or an account deletion) is in progress from the dashboard, nothing stops the user from tapping around. They can switch tabs or trigger home loads while the session is being torn down. The My Account tab should block the dashboard with its busy overlay and spinner for as long as the sign-in state is loading. Once sign-out finishes, only the login page should remain.

In defaultDashboardTabs the My Account entry has a label, an icon and a placeholder page builder, but no busy flag. Its comment says the sign-out flag will come later with the sign-in state. The dashboard already knows how to raise a busy barrier from a tab's TabBusyFlag. The existing test that checks nothing gets through while busy relies on that. The auth side exposes an AuthNotifier through authProvider, whose state carries isLoading and which supports listen with old and new state. So I only need to adapt the notifier to the flag's two callbacks. The value callback reads isLoading, and the listen callback forwards every state change to the flag's changed callback, ignoring both state arguments. I put that adapter in an anonymous-namespace helper that captures the shared_ptr, so the notifier outlives the lambdas. I wire it into the row's optional busy factory by reading authProvider lazily. That way the provider is resolved only when the dashboard asks for it, not when the tab list is built.

The dashboard probably re-reads the value on each notification. Forwarding every change is harmless even when isLoading does not flip. A test should install defaultDashboardTabs, hold the logout reply open, and check that isLoading is true and the barrier is visible. It should then release the reply and confirm that only LoginPage is left on top.